Launching the telemetry app with a file path on the command line does nothing with it. The same happens when a file manager opens a recording with the app. The app starts with an empty dashboard, and users have to open the recording again from inside the app. A path given at launch should open straight in the viewer.

Right now VorqTelemetryApp::run builds the TelemetryDashboardWindow, shows it, and may start the simulator. It then goes straight into QApplication::exec without ever reading QCoreApplication::arguments. The dashboard's only way to open a recording is openVorqFile, which is the interactive path. So a file passed in at launch is ignored. I'll give the dashboard a public openVorqFileAt(path). It returns early if the dashboard is disposed or a load is already running, and otherwise calls the existing _loadVorqFileInBackground. That way the startup load goes through the same background path as the interactive one and doesn't duplicate it.

In run I'll drop the program name from the arguments and pass only the first remaining one, after the window is shown and the simulator check has run. I need to include telemetry_dashboard.h for the call. Extra arguments are ignored. A bad path should probably surface through the loader's normal error handling, but that still needs a look. A test should check that a valid path gets loaded, that having no arguments leaves the dashboard empty, and that a second call during an open load is ignored.